The conformance runner ignores the renderer quality that a test's player options ask for, such as "low" with no antialiasing. As a result, pictures are rendered differently from the reference. When a picture check fails, the only output is a count, with no way to see where the pictures differ. The runner should honour the quality a test asks for. It should also, on request, report each picture's mismatch and write a picture showing where it differs.

Today TestSettings carries frames, the pointer scale, image checks and an approximation, but it drops with_renderer under [player_options]. Every picture is therefore drawn at the default high quality, even for tests recorded at low quality. I'm adding a quality string to the settings, left empty to mean high. It is read from the inline table only under [player_options], so with_renderer in another table is ignored. The runner passes it to swf-run only when a picture is wanted, and swf-run needs to accept and reject quality names to match.

For diagnosis, compareImages only counts outliers. I'm adding differenceImage next to it so it can be tested without running a movie. Pixels within the tolerance show the expected picture faded toward grey, and pixels past it show in red, brighter the larger the worst channel difference. When the sizes differ, the output takes the larger size and marks uncovered pixels pure red. Tests should pin down the exact colours, the size handling, and that a pixel within the tolerance stays grey.